The settings file can now hold a delay limit for advance display (section "事前表示", key "遅延上限"), but the test list of valid settings does not include it. That setting needs coverage like every other one, so loading, validation or round-trip tests catch regressions in it.

validSettings() builds SettingsKey entries by pairing each section/key in the plain list with the value at the same index in values. Today it covers display form, sound, and today's and tomorrow's schedules, but not the advance-display delay limit. So whatever tests consume this list never exercise that key. I append the pair {事前表示, 遅延上限} to plain and "60" to values.

The two lists must stay the same length and aligned. The loop walks plain.size() and indexes values[i], so a missing value would read out of range and an extra one would be silently ignored. "60" is a plausible in-range value, but I still need to check what range the parser actually accepts. Tests built on this helper should show that the key is recognized as valid, read back as 60, and kept on save. The parser probably also wants separate invalid-value tests, for example negative or non-numeric input.